A mistyped option from a terminal with no display (an ssh login, a text console) should still be named on standard error with the usage and end the launch with exit 2. Today only help and version are recognised before the application object starts, so such a launch does not get that answer. The whole command line should be read before Qt starts, giving the same result whether or not Qt's own options (such as -platform, -display, -reverse or --style=fusion) are on it. Those options should not appear in the help, and after "--" they count as file names.

Right now the line is read twice. CommandLine::onlyPrints looks at the raw arguments before the application object exists and only answers whether the launch is asking for -h or -v. That lets help and version work with no display. Everything else, including spotting an unknown option, waits for CommandLine::parse, which runs after Qt has stripped its own options. With no display the application object cannot be built, so a mistake like --bogus never gets its "Unknown option" message and exit 2. The no-display runs of the later-launch tests need that answer too.

I'd rather have one reading that happens before the application object and gives the full result, action, files and text, than add a second special case next to onlyPrints. That means parse has to accept Qt's own options and step over them. Some of them take a value as the next argument (-platform, -display, -name, -title, -geometry, -platformtheme). Some are bare flags (-reverse, -nograb, -widgetcount). Some carry the value after "=" (--style=fusion, -qmljsdebugger=port:1). If the value-taking ones did not consume their next argument, "offscreen" or ":1" would be read as a book file. They also must not show up in the help, so the help text stays what users expect. After "--", every argument is a file, "-reverse" included. A file that merely starts with a dash, like -x.txt following -widgetcount, must still be read the way it is without the Qt options.

Other code has to follow. onlyPrints probably goes away, and the startup code needs a look so it parses before building the application object and acts on refusals there too. The launch tests move their no-display environment into a shared helper, because the unknown-option test now runs without a display as well.

The unit test should compare parse on a raw line against parse on the same line with Qt's options removed. It should check the action, the files and the text, across cases that end in -h, -v, --bogus, plain files and a "--" case. It should also check that the --help text mentions none of platform, display, reverse or style.